When the program dials from a window and the modem answers nothing at all (switched off behind a live cable, or a port that is no modem), the wait for the answer to its set-up must not freeze the program. The windows and the dial dialog, with its Storno, should stay served throughout, and the dial should then end with "Modem nenalezen." having sent only the set-up. The same wait run off the user-interface thread should not pump events. Nothing in the tests shows this silent case today, so a regression could go unnoticed.

`CModemPort::WaitResult` works out for itself whether it runs on the user-interface thread, repeating the thread check that `WaitRound` already makes. From a window, it reads in rounds of at most `kRoundMs`. After each read that hears nothing, it adds the round to `waitedMs`, gives up on a fault or once `boundMs` is reached, and otherwise calls `QCoreApplication::processEvents()`. That call is unconditional, though an off-thread wait returns at the bound before it reaches the call. Only a single round should happen there in any case, since its round is the whole bound. The byte cap is kept by a `for` loop that undoes its own increment with `--i; continue` on every silent read. That works, but it is easy to misread and easy to break.

I will split the thread test out as `FromWindow()`, plus a `ServeWindows()` that pumps events only when it holds. `WaitRound` and `WaitResult` then share one definition of "a window started this". I considered leaving the inline check in `WaitResult`, but two copies of the same rule tend to drift. The loop becomes a `while` over an explicit `heard` count: a byte heard increments it and goes to `ResultReader::Feed`, returning on a final result. A silent round adds `roundMs`, returns `None` on a fault or at the bound, and otherwise serves the windows. The cap of 1024 still counts bytes heard, never timeouts, so a chattering modem without a result still ends as silent. Off the window thread, `roundMs` equals `boundMs`, and the first silent read runs out the bound. Renaming `sliceMs` to `roundMs` matches the wording used elsewhere.

The test double needs a silent mode. That mode still records the commands it hears, but it answers nothing and suppresses its echo. The route test should press "auto" against it and count timer ticks while the dialog reads "Probíhá konfigurace modemu.", expecting at least ten. It should also check that the dialog finishes with "Modem nenalezen.", that one message box says so, that the only command sent is `kInitCommand`, and that no dial happened.